Media files lose facts that are plainly in them. An ID3v2.3 MP3 with a full date yields no usable recording time, and an MP3 with only an ID3v1 tag yields nothing at all. QuickTime, AVI and WAV tags such as artist, album, date, genre and track never reach the catalog's media tokens. MPEG-4 artists come out in the wrong order, and a numeric MPEG-4 genre is mishandled. An ISO 6709 text beyond the poles or the date line is still taken as a position. Each of these should be read correctly, and tests should hold it in place.

Today the reader walks an ID3v2 tag's frames and passes each one on under its identifier. For a v2.3 tag, TagLib has already joined TYER, TDAT and TIME into one TDRC text like "2019-05-01T12:30". That text has no seconds and no zone, so it is probably not taken as a date. The year that a v2.3 file really carries also never appears as id3-year. A file with only an ID3v1 tag gives nothing, because only the ID3v2 tag is read. I want TDRC in a v2.3 tag handled on its own: the minutes form becomes a full UTC time, and the first four characters become TYER. A v2.4 tag should keep TDRC as it is. I also want the ID3v1 fields mapped onto the ID3v2 frames for the same facts.

The tests have to pin down the split between the versions. A v2.3 file with a full date should store id3-year "2019", plus id3-recording-time and media-date as the UTC time 12:30. A v2.3 file with a bare year should give the year, and media-date should be New Year's midnight UTC. A v2.4 file with the same bare year should have no id3-year, only the raw "2019" as id3-recording-time, and media-date should still resolve. For ID3v1 I check title, artist, album, year, track and genre as id3 attributes, and all but genre as media tokens too. I also check a file that has both tags: ID3v1 must not be used there, so its artist must stay absent. A stale v1 tag should not override or add to a real v2 tag.

For QuickTime, AVI and WAV, libavformat hands over flattened keys such as "%A9ART" and "track". The current mapping probably treats these as unused, so they never become AV-artist or media-sequence. The test writes one set of tags into a MOV and an AVI, and RIFF INFO tags into a WAV. It checks the common title, artist, album and genre in each, and then what each container keeps for date and track. The AVI's "3/12" should become track 3, with AV-track-number-of "03/12". The WAV's RIFF INFO should give "2019" and track 3, and its duration should be "1s". The test also captures the log and asserts that no "Unused metadata" line names those identifiers. Without that, a silent fallback could still pass the value checks.

For MPEG-4, TagLib returns items sorted by key, so whether the artist or the album artist comes first depends on that sorting, not on the file. Reading the atoms in file order fixes this. It also lets me tell a "gnre" atom, which holds a numeric predefined genre, from a "©gen" text. The muxer cannot write gnre, so the test patches the atom name and replaces the "##" placeholder with two bytes. Per the test's comment, genre 18 is "Rock", and AV-genre must then stay absent. A file with only an album artist should fall back to it for media-artist.

The ISO 6709 parser should reject a latitude above 90 or a longitude beyond 180 as damaged text. I am adding "+90.5" and "-180.01" cases next to the malformed ones already in the table.

The fixture header probably needs a version argument for writeMp3, along with helpers that write an ID3v1-only MP3, a WAV with RIFF INFO, and a byte patch. Because the cases hold lambdas in std::function, the test file needs <functional>. Table-driven loops keep each expectation next to its case name, so a failure message says which file and which key went wrong.